Robots handling is too simple for today's sites. Only the Disallow lines for this program or for all robots are applied. A Crawl-delay is ignored, so several workers can hit the same server back to back. A server that answers its robots file with a 5xx error is treated as having no rules and is crawled freely. The wanted behaviour: honour a server's Crawl-delay across all workers together, and refuse a failing server's pages for a while before asking for its file again. Stealth mode keeps skipping all of this.

Right now the cache is a `ServerRuleTable`. It holds one `PathRuleSet` per server, built by `parseRobots`, which lowercases each line and keeps only Disallow paths from records for us or for `*`. `readRobots` asks once per server. A read that fails leaves whatever rules were gathered, which usually means none, so every path is allowed. The worker checks `robotsAllowed` against `displayPath(link->object())`. Nothing in this design carries a delay, and nothing tells "missing file" apart from "server broken".

I want the parsing in its own rules type. The cache needs only `allowed(path)`, `crawlDelayMs()` and a `disallowAll()` value, so `parseRobots`, `kMaxRobotsBytes` and their table-driven tests move out of this header. I still need to check where those tests should live now. In their place the header exposes `kRobotsAgent`, the product token a file names us by. The cache becomes its own class, `RobotsCache`, guarded by a mutex. Each entry holds a `shared_ptr` to its rules, so `isAllowed` copies the pointer under the lock and matches outside it. I also pass the raw object to `robotsAllowed` rather than the display form, because robots paths should match what is actually requested. The worker and `readRobots` still need a check that this stays consistent.

For Crawl-delay I could simply sleep per worker after each request, the way `waitBetweenObjects` does. That would not space requests when several workers share a server. Instead `takeTurn` keeps a `nextTurn` tick per server. A caller whose slot has already passed starts a fresh schedule at now. Each call returns how long that caller must wait and pushes `nextTurn` on by one delay. The sleep happens in `Worker::waitForTurn` outside the lock, through `sleepUnlessStopped`, so a stop is not held up. Stealth mode returns early. Tick counts wrap, so `reached` compares the signed difference instead of using a plain `>=`.

For a 5xx answer, `storeUnavailable` records `disallowAll` rules, marks the entry unavailable and sets `retryAt` to now plus `m_retryMs` (60 seconds by default). `setRetryMs` lets tests shorten that. Once the retry time has passed, `findLocked` treats the entry as unknown, so `contains` is false and the file is fetched again. Until then `isAllowed` refuses everything for that server. A 404, a 403 and a stalled body keep the current behaviour: no rules, and the file is not asked for again. `readRobots` also gains `linkPauseMs`, so the log can name our own link pause beside a Crawl-delay.

The tests should pin down that 404, 403 and a stalled 200 each leave everything allowed after a single request. A 503 should be asked for once over two reads, refuse `/a`, and log the line "The robots file of … could not be read (HTTP 503): its pages are refused until it is read again". With a short retry time the file should be fetched again. The turn spacing is worth a test too: back-to-back calls to `takeTurn` should return growing waits.